The `orvane record` commands drive the utility window's buttons, and their journal entries do not say who ran them. Each record operation (read, write, format) should leave a journal entry naming the login and its role and counting the bytes of its run. The Connect before the login should name nobody.

Right now `LoginOptions` and `AddLoginOptions` are declared in this header next to `UtilityDevice`, so anything that wants the login row has to pull in the whole dialog device. `UtilityDevice::LogIn` reads the password with `ReadPassword` and maps a failure to Cancelled on Ctrl-C, otherwise to Usage. It also refuses an Administrator login with PermissionDenied unless `formatsAtLogin` is set. The record command sets that flag for format, opens the device, checks whether the control the role shows for the operation is visible and the button enabled, and clicks it. So the journal only sees window activity, not a named operation with a login and role.

I want the record command to run each operation by its `RecordOperation` and its `access::Operation`, and to journal it under its own name. That needs the login options, the password read and the format-at-login refusal outside `UtilityDevice`. I'm moving the struct and option adder into their own header and turning the two checks into shared helpers that return the refusal. I'm not copying them, so the window path and the record path refuse the same way. The password must still be wiped on every refusal, and Ctrl-C must still end as Cancelled. The end-to-end test should run write, read and format under three logins, expect six entries (a Connect, then the operation, for each command), and check each operation entry's login, role and byte count.